The print server's whole core (start-up sequence, ports, timers, follow-up passes, logging, shutdown) lives inside the main window class. It therefore cannot be started, driven or tested without building that widget, and the test suite cannot pick its own ports. I want the server to run as a plain object without any window, with the window reduced to a view over it. The start-up, the termination signals, the offscreen port opening and the shutdown logging must all keep working as they do today.

Today `main` builds a `ServerWindow` from the program folder and the prompts, and everything goes through it. `watchTerminationSignals` hangs its `QSocketNotifier` off the window and calls `window.shutDown()` before quitting. `startUp`, `hasShutDown` and `terminate` are window methods. The zero-delay timer calls `ServerWindow::firstActivation` so the ports open even when the window is never activated. Even the program name used for the application name and the single-instance lock is `ServerWindow::ProgramName`. The cause is that the window is the server, so a test has to build a widget to reach any server behaviour.

I am moving the core into a `PrintServer` QObject. It takes the program folder, the prompts and a base port, and owns the console, the port pool, the timers and the folder watcher. `ServerWindow` then takes the server and the prompts and reacts to its signals, such as caption and local IP changes. The one thing the start-up still needs from a UI, asking for the print folder through the copies window, goes through a small host interface. A test can supply its own host that sets the folder directly. I could have kept the window and hidden it in tests, but that still needs a widget and keeps the logic out of reach. The base port comes in as a constructor argument, filled from `RuntimeEnv::get().basePort` in `main`, so tests can hand in free ports.

In `main` the order matters. The server is built first and the window second, so the window is destroyed first and takes its notification-area icon with it while the server is still alive. The signal notifier's parent becomes the server and its handler calls `server.shutDown()`. The case where a stop signal arrives while start-up still waits on the copies window stays covered: `server.hasShutDown()` is checked and `server.terminate()` runs before returning. The deferred call now targets `PrintServer::openPorts`. Whether the window also triggers it on a real activation probably needs a look, so that it does no harm when it runs twice. `ProgramName` moves to the server, since it names the program and not the window.

Elsewhere the window's header and source must shrink to a view. The copies window gets renamed consistently. The build files need the new sources and the new test.

A test should start a server in a temporary program folder whose name has a blank, and check that all 25 slots listen after `openPorts`. It should check that start-up asks the host for the print folder, and that the opening and shutdown lines reach the log file. It should also cover registration and the follow-up pass, and the trace and message switches. None of this may create a window.